The app state dump has no record of tooltips, so a test cannot check whether a tooltip appears, or stays hidden, while the pointer is over an item. Each dump should list the tooltips drawn that frame with their name, position and size.

The dump is built from "frame", "final", a "windows" array, an "items" object and the registered sections. WriteWindows records name, title, position, size, scroll, focus and collapse state, but tooltips probably do not show up there in a usable way; I should check its filter. So I'll add a separate top-level "tooltips" array, written right after the windows. It walks the context's Windows and keeps only those that are Active, not Hidden, and carry ImGuiWindowFlags_Tooltip, writing just name, pos and size. A lean separate list reads more clearly than reusing the window fields, which mean little for a tooltip.

The array should always be present, empty when nothing is drawn, and empty when there is no context. Because "tooltips" becomes one of the dump's own keys, ReservedName must refuse it and the header's schema comment and the AppStateAddSection note need updating. Tests should cover hovering an item with a tooltip, no hover giving an empty array, and refusing a section named "tooltips".